The viewer links GTK directly, so every start pays to load it and the program won't run on a system without it. GTK is only needed in rare fallbacks, such as opening a URL when xdg-open can't start. It should be used only when one of those paths actually needs it.

In this file `desktop_open` tries `spawn_xdg_open` first. If that fails, it calls `gtk_init_check` and `gtk_show_uri_on_window` from `<gtk/gtk.h>` and frees any error with `g_error_free`. Those direct calls tie the binary to GTK at link time. That costs startup time and resident memory, which the window benchmark measures, for a path that almost never runs. I want every GTK use to go through the shared accessor in `kit/gtk_api.hpp` (`gtk_api()`), which probably resolves the entry points on first use. I'll drop the header include here, as the other GTK user already does.

The accessor may return null, probably when GTK can't be loaded. Then the fallback is skipped and the existing error message ("xdg-open could not be started") is logged.

The error pointer is only set if `show_uri_on_window` ran, so `gtk` is non-null whenever `gtk->error_free` is reached.

`GDK_CURRENT_TIME` and `GError` still need declarations without the full GTK header. I need to check that the accessor's header provides them.

A test should cover two cases. With GTK unavailable, `desktop_open` logs the error and does not crash. With GTK present, the fallback still opens the URI.